On high-DPI desktops the SDL window opens at the screen's native pixel size, one device pixel per screen pixel, so it looks tiny. The windowed screen should be enlarged by a whole-number factor that suits the desktop scale. Each screen pixel should stay a solid square block, and the pointer, the shaped-window outline and centring should all agree with the enlarged size. Full screen keeps factor 1.

Today SdlPresenter::present takes only the spans. The backend sizes, centres and hit-tests the window as if one screen pixel were one device pixel. I want the backend to pick an integer factor from the desktop scale when the screen does not start full screen, and to keep it as windowScale_. A second value, scale_, holds the factor in use right now, which is 1 in full screen because the display mode there is the screen's own size. Passing the factor into present() is simpler than having every presenter query the window again, and it keeps the presenters from having to know about full screen.

The surface presenter has to replicate each pixel into a scale × scale block. The OpenGL presenter can ignore the factor, since its texture fills the drawable and nearest filtering keeps each pixel one colour. SdlShape::update needs the same factor so the mask matches the window. The event translator has to divide pointer positions by it, and centreWindow and pointerOverClient need to multiply the screen size by it. Toggling full screen reapplies the factor and marks everything dirty so the whole frame is redrawn. Tests should pin down block replication, and that positions map back correctly at factors above 1.